The search spends a large share of its time waiting on memory each time it consults the memo of searched positions. Almost every look-up misses the processor's cache, so the memo costs nearly as much as it saves. I want the engine to search faster at the same depth, with identical results: same scores, same node counts, same moves chosen. Positions the memo cannot hold must still go without it. Tests whose length or timing depends on how fast a fixed depth runs should keep testing what they mean to.

Today `recherche_memorisee` builds the key only when the position is about to be searched. It calls `cle_memoire` with the current alpha and beta, and then looks the key up. The slot comes from `melange` over every word of the key, and the window is one of those words. So nothing about the slot is known until the moment of the look-up, and the load from the table stalls the search. In `recherche_interieure` each child is built in a local copy just before it is searched, so the current code has no earlier point at which the slot could be asked for.

A prefetch only helps if it is issued well before the look-up. Prefetching inside `recherche_memorisee` itself would give almost no lead time. The useful moment is while the elder brother is being searched. But the child's window is not known then, because alpha may rise during that search. The slot therefore has to depend on the position alone. I am splitting the key into two steps. `cle_de_position` fills the position words and leaves `mots[5]` at 0. `fixe_fenetre` writes the window later. `melange` hashes only words 0 to 4. `cle_memoire` stays as the composition of the two steps, so its callers and meaning do not change. A probe and the search that follows it now share one slot whatever the window. Probably that also means entries for one position under different windows compete for the same slot, so how the table replaces entries deserves a look.

In the search, the known facts about a position in `Tconnu` gain a flag and the window-less key. A helper computes the key and prefetches its slot only when the memo would be used at all. That is when depth is at least 2, the memo is active, and the record fits a key. In `recherche_interieure` I keep two child slots and prepare each child one move ahead: play it on a copy and ask for its slot at once. Then I finish the current child: its square sets, the legality test, its static score. Looking only one move ahead keeps the cost to two boards instead of copying every child up front. A child of a position two plies from the horizon is searched at depth 1, so the depth check turns it down cheaply. An illegal child is skipped after its prefetch has been issued, which costs one wasted request. The `continue` happens after the index has already flipped, so the slot of the next prepared child is never overwritten.

`recherche_memorisee` then reads the flag instead of recomputing the key, copies the key and fixes the window. Every entry point must set the new fields. `alpha_beta` does this at the root. Any other place that builds a `Tconnu`, possibly `choix_coup` or its helpers, still needs a look, because a default-initialised flag would silently disable the memo or read garbage.

Results must not move. The key still contains both the position and the window, so a hit still requires an exact match. Scores and node counts should be identical with the memo on or off, and the differential tests should pin that down. The test that feeds strange records to `cle_memoire` must keep expecting false. Its list should hold only records that the consistency check in debug builds lets through, so that list needs review.

Speed changes some tests. The `isready` test relied on `go depth 6` lasting past 200 ms. As the engine gets faster that no longer holds, so it should use `go infinite` and end with `stop`. The count threshold in `EvaluationApresChaqueCoup` is better tied to the number of positions tested than to a fixed 100000.